The main window's program list has no right-click menu, so a user cannot act on a selected program, for example to exclude it, straight from the list. There is also no diagnostics page for looking at how program files are scanned. Both are wanted so users can manage and troubleshoot entries without leaving the main window. End-to-end tests should cover selecting a row and confirming the resulting prompt.

Today the main window keeps the splitter between the top and bottom areas as a bare `HWND splitter_` with its own `splitterBrush_`. Its painting and dragging are probably handled by ad hoc code inside the window. I want to put that behaviour into a reusable `Splitter` type so the class only holds `userBoxBrush_` itself. The bottom tab control and status bar stay plain handles. The new features go in their own translation units so the main source file does not grow. `CreateProgramListMenu` will live in MainWindowExclude.cpp and `CreateOtherPage` in MainWindowOther.cpp, matching how the main menu already sits in MainWindowMenu.cpp.

The menu is held in a `std::unique_ptr<ProgramListMenu>`, so it can be built after `programList_` exists. Because it is declared after `programList_`, it is destroyed first and cannot outlive the list it attaches to. The diagnostics page is a plain `ProgramFilesScanPage otherPage_` member, probably hosted among the bottom tabs. I still need to check how `ShowBottomPage` indexes pages so adding one does not shift the existing ones. For tests, the e2e helpers need to select a list row in another process and press Yes on a confirmation box. A test should select a row, invoke the exclude entry and confirm it. It should then check that the program leaves the list, and that the new page appears and shows scan results.